The batch conversion settings store "apply to" as a bare integer, and the host's answer to "file already exists" is also a plain number. Callers and tests use magic values such as 1, 2 and "return 2", so a typo or a reorder passes silently. These values should have named, typed meanings, so the batch dialog, the file-list builder and the hosts all agree on what each choice means.

Right now the dialog's pageSettings writes m_applyTo->currentIndex() directly into BatchSettings::applyTo. showSettings clamps that int back into the combo's range. Elsewhere, batchFileList tests applyTo == 1 || applyTo == 2 to mean "folder" and "folder tree". BatchRunHost::askExisting returns the FileExistsDialog choice cast to int, and the only guarantee is a comment saying the numbering matches the engine. The benchmark host returns 2 to mean skip. None of this is checked by the compiler.

I am giving BatchSettings::applyTo the type tools::ApplyTo, with Selection, Folder and FolderTree. askExisting will return tools::ExistingAnswer. In the dialog I keep the combo's index as the bridge, casting to ApplyTo on read and back to int for the clamp on show. I also add a note at the combo's construction that its entries follow the order of tools::ApplyTo, because that ordering is now the contract. The clamp stays, since a stored value could still fall outside the combo's range. For askExisting, an explicit switch over the dialog's choices is sturdier than casting, and it sends Cancel, or anything unexpected, to ExistingAnswer::Cancel. The benchmark and the file-list builder switch to the named values. A test should pin that Folder lists only the top folder, FolderTree recurses, and Selection uses the chosen files.